When a very large study is opened and memory runs short while the study tree is being built, the reader dies with a fault instead of reporting that memory ran out. The failing allocations happen inside Qt's tree item classes, which do not report failure. Building the tree should instead stop with an ordinary out-of-memory error while enough room is left to tell the user. Also, a build that ends early, whether from running out of memory or from a stop request, currently leaves the tree unable to repaint. The tree must paint again and be rebuildable afterwards.

Today `TStudyTreeBuilder::Build` turns painting off with `MTree.setUpdatesEnabled(false)`, clears the tree and the node map, and adds the sections. Only at the end does it turn painting back on. Every node goes through `AddNode`, which calls `Shell::CheckStop`, adds a mapped node, and makes a `QTreeWidgetItem` with `new`. Anything that leaves `Build` early skips the final `setUpdatesEnabled(true)`. That covers the stop request `CheckStop` already raises, and any `bad_alloc`. The tree then stays frozen, so the documented "a request to stop ends it" path already has this flaw.

The deeper problem is where memory runs out. Our own allocations throw `std::bad_alloc`. Qt's item and painting code does not check its allocations, so running out inside them ends the process with a fault and the user learns nothing. I cannot make Qt check its allocations. What I can do is make sure the builder gives up while Qt still has room: before it gets close, it should end with `bad_alloc`, which the reader can catch and report.

My plan is to keep a margin. Every `NodesPerMarginCheck` nodes (1024), `AddNode` calls a check that reserves `MemoryMargin` (64 MiB) of address space. It uses `mmap` with `PROT_NONE`, `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`, and frees the reservation at once. If the mapping fails, the check throws `std::bad_alloc`. The reservation counts against the address-space limit but is never touched, so it costs no real memory. I could `malloc` and free a block instead, but that may touch or keep pages and behaves differently from one allocator to another. Checking on every node would mean a pair of system calls per item, which is too costly for a large study. Checking every 1024 nodes, with a margin well above what that many items need, should be enough. Because the count is taken before the increment and compared `% 1024 == 0`, the first node is checked too. A build that starts already short fails before it adds anything. One caveat: this catches an address-space limit or an exhausted address space. It probably does little where the system overcommits and the process is killed for lack of physical memory. That is out of reach here.

For painting, I will replace the bare calls with a small RAII guard, `TUpdatesOff`. Its constructor turns updates off and its destructor turns them back on. It is scoped around the clearing and the section building, so both `bad_alloc` and the stop request leave the tree paintable. Selecting the first root node stays after the guarded block, so it still runs with painting on, and it is skipped when the build throws.

Other parts need to change as well. The header needs an `MNodeCount` member, reset to zero at the start of each `Build` so that every build begins with a check. The comment on `Build` should say it ends with `TStopRequest` on a stop request and with `std::bad_alloc` when address space is short. The file needs `<sys/mman.h>` and `<new>`. While I am in the file I will also put the `study/Study.h` include in sorted order and join the wrapped `AddNode` call for a dataset onto one line.

The test should lower `RLIMIT_AS` to the address space in use, read from `/proc/self/statm`, plus 16 MiB. That leaves room for small allocations but less than the margin. Under that limit, `Build` must throw `bad_alloc`. After the old limit is restored, `updatesEnabled()` must be true, and a fresh build must produce top-level items. The test should be skipped under AddressSanitizer, whose allocator ends the process instead of failing, and also when a hard limit already bounds the address space below the tight value.